Opening a call window is slow. Every call builds a fresh window and loads the call page from scratch, and that cold load takes far longer than the frame or two a call window should need to appear. The page can show stale or blank content while it loads.

The call page should already be loaded and hidden, so that a call shows it at once. The call's details from the address query should reach the page as a "norvane-call" DOM event. When the call window closes, the page should get "norvane-call-end" and be kept for the next call. This must not slow start-up or disturb WebDriver test sessions.

Today `create_window` does all its work inside `on_main`. It creates a GTK toplevel and sets title, decorations, resizability, keep-above, the taskbar and pager hints, and size. For a transparent spec it adds an RGBA visual. It then calls `make_window`, which builds a web view related to the main view, loads `page_url(url)`, stores the record in `windows_` and returns a raw pointer. `window_close` destroys the widget through `with_window`, and the "destroy" handler erases the record from `windows_`. So every call pays for a new view and a full page load before anything useful is painted.

The fix is to keep one window with the call page already loaded and hidden, give it to the call, and take it back on close. I do not want it under a normal label. It would then appear in `window_labels()`, could collide with a label the program asks for, and would be counted like any other window. So `make_window` will return a `std::unique_ptr<Win>` and let the caller decide where the record lives. `start_primary` and `create_window` put their records into `windows_`, and the spare goes into a separate `ready_` slot under a label the program never uses.

Navigating the spare to the call's full address would reload the page and lose the benefit. Instead I pass the query to the page as a DOM event dispatched with `evaluate_javascript`. The name and the JSON detail are serialised with the replacing error handler, so bad UTF-8 cannot break the script. A window counts as showing the ready page when its page path matches the configured one (ignoring query, fragment and leading slashes) and its transparency matches. The window setup splits into `new_toplevel` and `apply_spec`. Because `apply_spec` will now run on a window that already served another spec, it also clears the urgency hint, resizes explicitly, and resets the size request when the spec is resizable.

Edge cases matter here:
- **Timing of the first spare.** I only prepare it a fixed delay after the main page finishes loading, so start-up is not slowed. It needs the main view to relate to, so without a main window it does nothing.
- **Spare not loaded yet.** If a call arrives before the spare has loaded, I build a fresh window as before but mark it reusable. Closing it then keeps it as the spare.
- **Closing when a spare already exists, or while quitting.** The window is destroyed normally.
- **Spare destroyed some other way.** The destroy handler must tell whether the record sits in `ready_` or in `windows_`. If the window was reusable, it schedules a new spare after the same delay.
- **Repeated scheduling.** A timer id prevents scheduling twice.
- **Automation.** A WebDriver session lists every view, so with `allow_automation` no spare is kept at all.
- **Keeping a closed window.** It drops its close handler, is relabelled and hidden, and gets "norvane-call-end" so the page can reset.

Elsewhere, `ShellConfig` needs the ready-window page and transparency, with an empty URL meaning nothing is kept. The call page has to listen for both events and rebuild its view from the query. Whether other platform shells should behave the same still needs a look. `window_close` becomes its own `on_main` body so it can try `keep_as_ready` before destroying.

Tests should pin down these behaviours:
- A second call to the same page path reuses the same view without a new load.
- The event carries the query starting at its '?' or '#'.
- After a close, the label disappears from `window_labels()` while the window only hides.
- A different page or a different transparency gets a fresh window.
- Automation mode keeps nothing.

For the benchmark, a painted call window should count only when it shows this call's caller and not a frame left over from the previous call.